A time acquisition run replaces an earlier run's stream file without asking. When the stream file or a sample's spectrum file cannot be written, the failure goes unreported. Save dialogs also ask about the name typed in, not the file actually written. The run should ask once at Start about every file it would replace, including the stream file. It should report write failures when it stops and record each one in the error log.

Today the window interface has one way into the error log, logException, which takes a description, a source file and a line. That fits caught exceptions, not a failed file write. The run reports its own failures: it keeps each failed path and shows them all in one box at Stop. So each failure also needs to go into the log as a plain line, without a box of its own. I am adding a virtual logMessage with an empty default, so window implementations that do not care still compile. The main frame forwards it to its CErrorLog's LogMessage when it has one, and the test double records the messages so a test can check them.

The comment on chooseSaveFile now promises a prompt before overwriting. That prompt asks about the wrong file. The view completes a .tim name and writes names of its own making, such as a channel's name, so it must ask about the file it actually writes. I am rewriting both comments to say the dialog asks nothing about an existing file. Whether each platform dialog really turns its own prompt off still needs a look.

Tests should pin down three things. First, which of the three Start questions appears when only the stream file exists, only the spectrum files exist, or both do. Second, that answering No starts nothing. Third, that each write failure lands in loggedMessages.